Every conversion route builds the display texts of the address fields (from, to, cc, bcc), including for attached messages. Only the text formats show that header block. PST and MSG output never use these texts, and EML output gets no item information at all, so the work is wasted. The texts should be built only for outputs that show them. Nothing else about the loaded item, or about its embedded messages, may differ.

Right now `CConversionEngine::LoadItem` calls `LoadItemFromEmlFile` for every route. `LoadItemFromStream` then always fills `item.from` with `AddressText`, and it does the same for to, cc and bcc. `CPartCollector` loads message/rfc822 attachments through `LoadItemFromBytes` or `LoadItemFromWorkFile`, so embedded items get the same treatment. `AddToPst` and the MSG branch of `ConvertItem` pay for texts they never read. The EML branch passes needInfo false and returns right after loading.

I'll add a headerTexts flag to `LoadItem` and pass it down. `AddToPst` passes false. `ConvertItem` passes true only when the code is neither `kConvertMsg` nor `kConvertEml`. On the loader side, `LoadItemFromEmlFile` takes it as a trailing parameter that defaults to true, so other callers keep today's behaviour. The collector has to carry the flag into embedded loads, otherwise attached messages would still build their texts. Skipping only the assignments is the right cut: `fromName`/`fromAddress` come from the first from address separately, and must stay. A test should load one file both ways, with wholeEml false and true. It should check that the four fields are empty only without the flag, including in an embedded message. Everything else should compare equal: subject, sender, recipients, body, attachments and eml.